When an HTML message is shown, the sanitiser writes a note such as "script tag removed" into the body at every spot where it dropped an element. These notes are scattered through the message and break up its text. Nothing above the body tells the reader, in one place, what was taken out. The message page should instead give a single line above the body, for example "Made safe to show: 1 script, 2 forms removed.", and no notes inside the body. The count of remote images blocked should also be available above the body, not only after it.

At present the item page's template expands the body through tpl_show_item, which sanitises each HTML part in html_flush. The sanitiser's Writer::note puts an inline message wherever it removes something. html_flush receives a SanitizeReport, but it only adds rep.remote_blocked to ItemState; the counts of scripts, forms, applets, objects and frames are dropped. A template cannot say anything about the body above it, because the variables that describe the body are set only while the body renders, and that happens when the template reaches the body.

I plan to do two things. First, add an inline_notes option to SanitizeOptions. It defaults to true so that other callers keep today's behaviour. html_flush turns it off and adds each removal count into an accumulated SanitizeReport on ItemState. tpl_show_item resets that report at the start of a render and at the end sets a safe_note variable built from the counts, with the words run through lang_get for translation. Second, render the body before the page. item_prerender temporarily points g_out at a buffer, runs tpl_show_item(false, "\n"), restores gsent so the bytes are not counted twice, and stores the result in an optional on ItemState. The next tpl_show_item without quoting writes that buffer as it stands. I considered a second pass over the template or emitting the note after the body. A pre-render is simpler, and the body is already in the page's character set, so no conversion is needed when it is written. g_out is a plain function, so the buffer has to be reached through a static pointer. I clear that pointer afterwards.

Edge cases: WML pages and a body that is already done skip the pre-render. A quoted render, as in a reply, ignores the stored body and renders afresh. In f_nitem the pre-render happens only on the path that shows the item page, not when the page is the list. When nothing was removed, safe_note stays unset, so the template shows an empty value. A singular count uses the singular word.

The callers that need to change are item_run, after tpl_init_item, and f_nitem. Tests need updating: the ones that looked for "script tag removed" should now check safe_note ("Made safe to show: 1 script, 1 form removed.") and check that "tag removed" no longer appears in the page. A template test should place safe_note and remote_blocked above the body and confirm that both are filled there.